The configuration folder and the helper that builds "folder/name" paths belong to the viewer's settings module today. The imager and its window tests need the same folder, and tests must be able to point it at a scratch directory. That should work without depending on the viewer's settings record.

Right now the viewer settings header declares the global `config_folder` with `VIEWER_PATH_SIZE` (4096 bytes), along with `format_config_path`. That helper uses `snprintf` and empties the path and returns false when the result does not fit. `load_viewer_config` finds the folder itself. It asks `QStandardPaths` for the generic config location, creates it, and copies it into `config_folder` only if it is shorter than the buffer; otherwise it logs that settings are not kept. Any other tool that wants the folder has to include viewer settings. Giving the imager its own folder global would leave two copies that could disagree, so I want one shared config-path module that owns the folder, its size, the formatting helper and the Qt lookup. `load_viewer_config` then just asks it to initialise the folder.

The catch is the record layout. `viewer_config_t` embeds a `VIEWER_PATH_SIZE` buffer, and the `static_assert`s pin `show_deep_sky` at 4129 and the reserved tail at 4131. So `VIEWER_PATH_SIZE` becomes an alias for the shared size, and that size has to stay 4096. The shared initialisation should probably keep the too-long behaviour of leaving the folder empty and logging. Imager window tests can then write a scratch directory into `config_folder` in `SetUp` and clear it in `TearDown`. Tests should confirm that the layout asserts still hold, that an oversized path comes back empty, and that viewer loading still builds `viewer_config_path` under the folder.